Stuck bits are reapplied across every simulated device whenever any queue finishes work, so a copy or kernel on one device can change words in another device's memory while a kernel there is still running. Stuck bits should instead be reasserted only on the device whose memory an operation may have written, including the destination of a peer copy, a memset's target device and peers a kernel touched. Separately, kernel launches accept grid and block sizes beyond what a device allows, leaving the block count unbounded. Such launches should fail with an invalid-configuration error.

Today the runtime's ApplyStuckBits takes no device and walks every device's die, forcing each stuck bit back into allocated memory. The stream worker calls it after each piece of work, so a copy on device 0 also rewrites bytes on device 1, possibly under a kernel running there. That breaks the premise that a stuck bit only reasserts after a write to that memory. I am changing ApplyStuckBits to take a device index, and the worker will apply it only to its own stream's device.

Narrowing it to the queue's device loses the writes that land elsewhere, so each such operation has to name its owner. In CopyWork I apply the bits for c.to right after ParallelCopy, before throttling, because a cross-device copy writes the destination, not the queue's device. RunLaunch already records peerBytes per owner for throttling, so I apply the bits for each owner listed there; the launching device itself is left to the worker. zrMemset is enqueued on the current device's stream but the pointer may belong to another device, so I capture at.device in the lambda and apply after the memset. AllocDevice passes its own device. I considered keeping a global sweep under a lock, but that still rewrites memory a kernel on another device may be using, which is the actual complaint.

For launches, the existing check covers zero dimensions, threads per block and shared memory, but nothing stops gridX, gridY and gridZ from each being near the unsigned maximum, so the block count is effectively unbounded and its product can overflow 64 bits. I add per-dimension limits: gridX up to 0x7FFFFFFF, gridY and gridZ up to 65535, and blockZ up to 64, each rejected with zrErrorInvalidConfiguration before the stream is resolved. The values at exactly the limit must still pass.

Tests should extend LaunchGeometryIsChecked with one past each limit on each dimension and an accepted launch at the limits. For stuck bits, a test should show that work on one device leaves another device's memory alone while a peer copy or remote memset still ends with the destination's stuck bits set.